The settings class mixes naming styles. Some accessors and members start with a capital letter (OutputCreateMobile, MobileType, ImportType, PageWidth, PageHeight, m_PageWidth and similar), and the singleton accessor has the odd name shareInstance. Callers and tests have to remember which style applies to which field. I want one consistent lower-camel style across the class so that it reads like the rest of the codebase.

The settings class today exposes getters such as OutputCreateMobile(), MobileType(), ImportType(), PageWidth() and PageHeight(). Their backing members are m_OutputCreateMobile, m_MobileType, m_ImportType, m_PageWidth and m_PageHeight. Next to them sit lower-camel fields like outputType() and m_outputType, so the style is inconsistent. In this file the field table uses the member pointers, and sharedAppSettings() calls AppSettings::shareInstance(). I'll rename the members and getters to lower camel and rename the singleton accessor to instance(). The setters already follow the setX form and stay as they are.

The string keys in the fields table ("OutputCreateMobile", "MobileType", "ImportType", "PageWidth", "PageHeight") must not change, because they are probably the names stored in preferences. Renaming them would silently drop saved values. Only the member pointers change. The atomic page size members keep their relaxed load/store. Every caller of shareInstance() and the capitalized getters has to follow, including the import dialog tests, the converter tests and the publish job tests. The converter's DPI() and getPDF2swfLibPath() get the same treatment there as dpi() and pdf2swfToolPath(). Tests should still pin down that the settings round-trip under the unchanged keys and that the page size written by import is read back correctly.